The pixel-set free functions still use capitalised names such as WritePixelSetFiles and ResetPixelSets, while nearby helpers like gridSubset and writeRegion are lower camel case. Callers and tests should use one consistent naming style so the API reads uniformly and is easier to find.

Today this file defines WritePixelSetFiles, which writes the full file from the region and the grid file from gridSubset and succeeds only if both writes do. It also defines ResetPixelSets, which asks "are you sure to Reinicialize?" before deleting set files. Both start with a capital letter, unlike the helpers beside them. I only want to rename them to writePixelSetFiles and resetPixelSets. Their behaviour and signatures stay as they are. The same case change probably belongs to related functions elsewhere, such as ApplyPixelSets, MergePixelSets and the build functions, so the whole API ends up consistent.

The header declarations, the Frame_select click handler, the build wrapper and the tests all have to follow. One trap needs care: namespace advanced already has its own resetPixelSets with the same parameters. Once the global function takes that name, an unqualified call inside the wrapper would call the wrapper itself and recurse forever, so the call must be written as ::resetPixelSets. The existing tests, with their names updated, should still pass unchanged, which shows the behaviour is the same.